The title-picture test, like several other data tests, reads whole files through a byte-by-byte stream iterator. In the unoptimised test build that is slow for files like 640 x 480 32-bit TGA pictures. These tests should read files quickly, and all in the same way.

Today the local read_file in this test opens an ifstream in binary mode. It builds the vector from istreambuf_iterator<char>, which pulls one character at a time. With no optimisation every step goes through the stream machinery, so a full-screen 32-bit picture costs far more time than it should. Other tests (commentary audio, motion data, sound windows, team files) have the same copy of this pattern. I want one shared whole-file byte reader in the scratch_files support header that the tests already use. It opens at the end, takes tellg for the size, resizes the vector, seeks back and reads in one call.

For this file I keep the read_file name and make it forward to test_support::read_host_bytes. That way the test body stays as it is. Reading the picture in one go does not change what the file's bytes are. A file that cannot be opened still comes back empty. The new helper reports this through an optional ok flag, which this caller leaves out. The existing assertions on header and size should still catch a missing picture.